A window definition can declare a GRID, but today the type is only recognised: nothing is read or built. A definition such as "F1 GRID g … ROWS=2" comes back as unknown, and no control exists afterwards. Scripts that lay out tables need a real GRID control and a GRIDBOX, with fixed header rows and columns. Cells must hold ordinary objects, pass on their events, and grow their row heights when content changes. Row-group definitions inside such a table should be refused with an answer, and oversized tables refused too.

Right now GRID is a recognised name that does nothing. The tests in this file say so. The item-reading test expects the bare {"F", "GRID"} to pass because nothing is read. The failure test lists {"F1","GRID","g","","ROWS=2"} as answering kUnbekannt and checks that no F1_g control exists afterwards. Once GRID and GRIDBOX have their own registered family, beside the element-group family, both expectations are wrong.

A real GRID reads its object name, so the bare definition must now fail for the missing name. The form with a name, an empty column list and ROWS=2 must pass. I take the GRID entry out of the list of things answered as unknown, and F1_g out of the names that must not exist. The other types in those lists stay as they are.

There is one interaction to guard. AktuellesLayoutGrid in the element-group code returns the current flow's content grid for row types. Inside a table that grid is a CQZGrid, whose rows come fixed from ROWS. So I refuse row definitions there with an explicit rejection that names the table, rather than the generic unknown-type error. The new grid tests should pin down several things. Cells in the corner, top, left and content parts must land in the right place. A button click must send its event, and a text change must grow the row in both the left part and the content part. GRIDBOX must take its title and fold through INHALT. Table sizes that are too large, such as ROWS=100000;COLUMNS=100000, must be refused.